Text import has two problems. First, every line of an imported file is copied into the debug log, in normalised form. That floods the log and puts the user's data where it does not belong. One short summary line per import is enough, giving the size of what was read. Second, imported cells must hold the real text in every supported encoding: Shift-JIS, EUC, JIS, UTF-16 and UTF-8. Shift-JIS control codes such as 0x1A must stay intact. Bytes that are not valid text must become replacement characters, and the user must be told. Without this, imported data is wrong or silently changed.

Today the import path writes each line it reads to the debug console, after normalising it. The existing test in this file depends on that. It checks that the last three log entries are exactly the three lines of the comma file: "名前,数", "りんご,3" and the quoted "10" row. The console stays hidden, but the log still fills with file content, and a large import adds one entry per line. I want one entry per import instead. It will start with "テキスト読み込み: " and end with the shape of the grid, for example "(2行 x 2列)". No data line should reach the log.

I could remove the logging completely, or cap how many lines it logs. A single summary keeps the log useful for diagnosis, because it shows that an import ran and how large the result was. It also never carries cell text. The text between the prefix and the shape is probably the file name or the encoding. So the test pins only the start and the end of the entry, plus the absence of "りんご,3", and leaves the middle free.

The encoding side matters more. The decoding tests in the encoding module now expect the following from Shift-JIS. It reads 0x81 0x60 as U+FF5E and 0x5C as a plain backslash. The three control codes that the IBM table moves (0x1A, 0x1C, 0x7F) come through unchanged, even between Japanese characters. Invalid bytes become U+FFFD. Import has to give the same results, whatever path it takes from file bytes to cells. A cell that shows a different character, or a 0x1A taken as end of file, would corrupt the user's data with no sign of it. It still needs checking that import really goes through that shared decoder and does not use a conversion of its own.

Several edge cases need care. A lone lead byte 0x82 just before the newline must give a single U+FFFD without swallowing the newline, so the row still ends where it should. With Shift-JIS chosen explicitly, 0xFF 0xFE must read as two replacement characters and must not be taken as a UTF-16 byte-order mark. For JIS, the escape sequences switch sets inside a cell: "あ" through JIS X 0208, then 0x5C in the JIS-Roman set, which must come out as "¥" and not as a backslash. For EUC, the single-shift 0x8E 0xB1 must give the half-width "ｱ". The UTF-16 sample is little-endian with no mark. UTF-8 "〜" and "¥" must arrive as they are.

Only lossy imports should report anything. I compare the message count before and after each import, and expect it to grow exactly when the sample contains invalid bytes. For those samples I also set the test helper's final argument, which is true only when I expect a report. Each sample is a heading line "h,i" plus one row of two cells. That lets me check three things every time: the column count is 2, the heading reads "h", and the two cells hold exactly the expected text.

On export, the document format and the encoding tests change alongside this. The wave dash, dashes and "¥" typed through input methods on Linux or Mac now encode to the Windows forms. U+FFFD is now the character that gets reported as unmappable, since "¥" no longer is. The import test only covers the reading direction. I trace each sample by its encoding name so that a failure points straight at the encoding that broke.